The animation tests have grown one-off cases that repeat the table-driven ones, and error reports are captured through a shared static recorder whose collected contexts live outside any single test. Each test file also wires up error capture slightly differently. I want error capture that belongs to the test using it and is read back from that test's own object. I also want the swim tests trimmed: special cases folded into the existing tables and isolated checks that add little dropped. The point is a smaller suite that reads uniformly and is easier to maintain.

The swim test file captures error reports with `anim_test::ReportRecorder`. The overflow test creates one, runs the routines, and then reads the results through the static `ReportRecorder::Contexts()`. That means the recorded contexts are reached through the type, not through the `recorder` the test made, so it is not obvious the list belongs to this test. The surfaces test goes further and builds its own capture. It keeps a file-level `reports` vector and a `Record` function, and it calls `rt::SetErrorReporter` in SetUp and TearDown. The shared support is moving to `anim_test::ErrorRecorder`, whose recorded contexts are read through the instance with `contexts()`. So in this file I change the using-declaration, the local variable's type, and the final comparison to `recorder.contexts()`. The expected list of four `Animations\...` contexts stays the same.

The second concern is the one-off tests around the strip table. `StripFollowsTheDirectionsLeftAfterTheTurns` already loops over cases that each set a direction, call a routine and check `StripOffset`. The separate whale test is really just another case: `Anim_Swim_RightDown` with dx 6, dy 1, starting at Y 535, where the next Y, 536, is below BottomLimit, expecting the second strip. Right now every case starts wherever `MidScreenSwimmer` places it. To fold the whale in, I give `Case` an `int y` defaulted to 200 and assign `s.Y = c.y` after building the sprite. With the default, the other rows need no extra column. Only the new "RightDown turning at BottomLimit" row passes 535.

There is a catch with that assignment: it now overrides whatever Y `MidScreenSwimmer` picks for every row. I have to check that 200 really is a mid-screen Y for the test's screen height. If it sits near a limit, an existing row could start turning and change its expected strip. I also lose some coverage. The old whale test checked that DX stays 6 and DY flips to -1, and the table only checks `StripOffset`. I accept that, because the turn itself is what the strip expectation depends on. Still, I should confirm the turn at the bottom is checked somewhere else, probably in the limit tests.

`FallerTakesItsStepAtTheStartTickWhateverItsStep` checks one scenario: a faller at Y -10 with DY -3, called with `Anim_Swim_Drop(s, 500)` at TickCount 500, expected to land at -4. `FallerParkedFallingAndParkedAgain` already walks a faller through its start tick. Before dropping the smaller test, I need to confirm that walk covers the start-tick step. The same goes for the pixel test `StillLoopsDrawTheirCurrentCell`. The logic tests check the frame stepping of `Anim_Still_Loop` and `Anim_Still_Reverse`, and I judge that a pixel check of the drawn cell adds little over the other pixel tests. Still, I should confirm that drawing the current cell is exercised for those routines somewhere before I remove it.

Other files follow the same pattern. The preview and script tests switch to the new recorder name, and their single-case tests merge into tables, so the swim file reads like its neighbours. In the surfaces test the recorder becomes a fixture member, `errors_`, and its TearDown asserts `errors_.contexts()` is empty. That moves any reporter install and removal into the recorder's lifetime. I should make sure the recorder puts back the previous reporter when it is destroyed, so one test's capture does not leak into the next.

For verification, the folded table should still fail with the row name when a strip is wrong. The BottomLimit row should expect `second`, which is the 8 * 129 the old whale test used. The overflow test should still list exactly the four routine contexts in order, read from its own recorder.